The certificate command can only take a typed-in certificate number. Users want to point it at an existing calibration record instead, with `--record SPEC`. That record has to be matched to the data file by the same content hash the calibration log already stores, so the two always agree.

Right now `hashOf` sits in the file's anonymous namespace. Its only caller is `CalibrationFromRecords`, which uses it to fill `entry.fileHash`. It wraps the bytes with `QByteArray::fromRawData`, passing an explicit size, so embedded null bytes are hashed too. It then takes the SHA-256 and returns it as hex. The certificate work around `--record` probably needs that same digest from outside this file, to tie a `.ctd` file to the record it came from.

I could repeat the `QCryptographicHash` call at the new call site. But then two spellings of the hash could drift apart, for example in hex case or in how the bytes are wrapped, and matching would quietly fail. So I will expose the one function as `Sha256Hex` in the header, documented as 64 lower-case hex digits. To do that I close the anonymous namespace before it and reopen it after, and the existing caller uses the new name. The body stays the same.

A test should check two things. First, that `Sha256Hex` returns exactly `fileHash` from `CalibrationFromRecords` for the same bytes. Second, that the result is 64 lower-case hex characters, including for input with embedded nulls.